When the bluetooth link drops, the lost-connection message should read as a plain sentence in both languages. A new way an exchange can fail, where the device sends bytes but never this request's own answer in time, must also be handled here, so that the message function deals with every failure reason.

Today mensajeEnlace builds the EnlacePerdido text by gluing motivo.dispositivo between two fragments. The English version becomes "The bluetooth connection to the device X was lost." and the Spanish one ends the sentence with a bare ".". I want a fixed sentence in each language that does not include the device name: "The bluetooth connection to the device was lost." The timeout case right above still names the device, and I keep it as it is.

The link layer is gaining MotivoEnlace::RespuestaMalformada. It covers a trickling device and answer frames that belong to other requests and get dropped. The exchange code turns it into Resultado::Malformada, so the generic result message probably explains it. Here it joins the cases that break to an empty string, like RespuestaDemasiadoLarga. Listing it explicitly keeps the switch exhaustive, so there is no compiler warning. A test should check that RespuestaMalformada yields an empty string and that the lost-link text is exact.